Window positions (Main Left, Main Top, Tool Left, Tool Top) are the only plain values in the settings record that the settings binder cannot move. The record names the window itself as the holder, so it cannot tell left from top. The main window and the tool window therefore each carry their own switch cases to move themselves and report x and y, and the main window also reaches into the tool window for its position. The binder should read and write window positions like any other held value, so that each window no longer keeps its own copy of that logic.

Today each of the four position rows in the settings record holds a control name equal to its window name, such as "TForm1" inside "TForm1". SettingsBinder::control spots that equality and returns the window itself. But Main Left and Main Top then resolve to the same widget with nothing to tell them apart. So read and write fall through every qobject_cast and do nothing useful for them. That is why MainWindow::apply and current, and ToolWindow::apply and current, intercept those keys and call move, x() and y() themselves. MainWindow::current even returns m_tool's coordinates.

I want the holder itself to say which edge it means. The record gets two marker control names, leftEdge and topEdge, and the four rows use them in place of the window's name. Inside the binder I add a private lookup that returns both the matching Holder and its widget. With it, write and read can branch on the edge before trying the button, edit and combo casts. When the control is an edge marker, the widget is the window and findChild is skipped. Otherwise it searches for the child, and a miss keeps scanning the other holders and windows. control() becomes a thin wrapper over that lookup.

The old "control equals window" shortcut goes away. I should check that no other row relied on it, though probably only the position rows did. write and read still return false or an invalid QVariant when no window matches. After this change the window special cases can be dropped. MainWindow::current then just asks the binder, and that covers the tool window's position as long as the tool window is in the binder's list. I'll also tidy the window-name helpers into plain constants, because the edge markers sit next to them. A test should pin down several things. Reading MainLeft gives x() and MainTop gives y(). Writing ToolTop moves only the vertical coordinate. A key whose window is absent returns an invalid value, and writing it returns false.